The default signal-strength range of -120 to -50 dBm is written out by hand in several places: the coverage options, the coverage store's settings and the export options. The copies can drift apart, and then maps and KML exports would colour the same RSSI differently by default. These defaults should come from one shared definition.

Today CoverageOptions sets rangeMin to -120 and rangeMax to -50 as literal values, with comments saying these are the blue and red ends of the stored style. The Settings in CoverageStore and the ExportOptions repeat the same two numbers with comments of their own. Nothing ties these copies together. If someone retunes the colour scale in one header, the others quietly keep the old range. I plan to point all three at RssiPalette::kDefaultMinimum and kDefaultMaximum in protocol/RssiPalette.h. The palette is what gives these numbers their meaning, so it is the natural place for them. Having one options struct include another would be the wrong coupling.

The values must stay -120 and -50, so nothing changes for users. rangeGiven and the behaviour where an existing map keeps its own range stay exactly as they are. A test should pin down that a default-constructed CoverageOptions, ExportOptions and CoverageStore::Settings all report the palette's minimum and maximum. It should also check that the minimum is below the maximum. I still need to look for any other hard-coded -120 or -50, for example in help text or argument parsing.